A displace layer can stop moving its picture for no visible reason. A layer remembers which map moves nothing only by its address. After that map is freed, a new flowing map, such as one a brush makes, can be created at the same address. The layer then mistakes it for the still map and draws the picture unmoved. Separately, the stored displacement field is only valid on single-sampled targets. A multisampled canvas must read the map and the mask on every frame and still show the same picture. Both cases need to behave correctly and be covered by tests.

Today `RenderDisplaceImage` keeps `stillMap_` as a raw `const gpu::Texture*`. `displaces()` compares `displaceTexture.get()` against it. `setDisplaceImage` records the pointer whenever the uploaded image moves nothing. When the layer's map is later dropped, for example by `setDisplaceImage(nullptr)`, which probably returns early before touching `stillMap_`, the pointer stays behind. Once that texture is freed, the allocator is free to put the next texture at the same address. A brush that writes a fresh flowing texture straight into `displaceTexture` then gets a layer that thinks its map is the still one. `displaces()` returns false and nothing moves.

Resetting `stillMap_` whenever the map changes is not enough. `displaceTexture` is a plain member that callers assign directly, so there is no setter to hook. Instead I hold the still map as a `std::weak_ptr<gpu::Texture>` and compare `displaceTexture` against `stillMap_.lock()`. While the still map lives, the identity check works as before. Once it is freed, `lock()` yields null, which never equals a non-null map. A null `displaceTexture` is already rejected by the first clause of `displaces()`. In `setDisplaceImage` I reset the weak pointer first and assign it only when the new texture exists and `movesNothing` holds. This keeps the old meaning that any other map may move pixels.

The regression test has to provoke address reuse for real rather than fake it. The row fixture currently builds one node inline. I split it into a `layer()` helper that makes a `RenderDisplaceImage` from a kept `image` member and sets its viewport, so many layers can share one picture. The test makes a thousand layers and gives each a still map. It records each map's address against its layer in a `std::map`, which needs `<map>`, then frees all the maps. It then creates flowing solid textures, keeping them alive, until one lands on a recorded address. That layer draws it and must match `referenceRow` at phase 0.25. If no address is ever reused, the test falls back to the first layer. It is weaker then, but it still checks the expected behaviour rather than failing spuriously.

The field test needs a second dimension. One stored field value per pixel cannot stand for the separately covered samples of a multisampled target. So on such a target every frame should read the map and the mask directly. I make the field fixture carry a `samples` count and set `context->options->sampleCount` in `SetUp`. When `samples > 1`, `draw` renders into a multisampled target resolved into the single-sampled one that is read back. `expectFramesMatchDirectDrawing` then expects `drewFromField()` to be true exactly when `samples == 1`, while every frame still matches a freshly built node.

A parameterised subclass sets `samples` from `GetParam()` before the base `SetUp`. It is instantiated with 1 and 4, and the "follows every change" test moves to `TEST_P`. Whether the node's draw path already declines the field when the sample count is above one still needs a look. If it does not, it has to learn to. The canvas's kept background follows the same rule in its own parameterised test.

What the tests must pin down: a freed still map's address says nothing about later maps. On single-sampled targets the field is used from the second draw of a state on. On multisampled targets it is never used. The pictures stay identical to direct drawing in both cases.